The receiver's heading can already be read from its last stretch of travel, but nothing tells how fast it was going over that stretch. The locate analysis needs that speed to plan what comes next. It should come from the same move the heading uses, in metres per second. It should be 0 when the receiver has not really moved, for example when parked or just after a jump in its track.

Today receiverHeading starts at the last bearing in time and walks back through the order. It stops at the first track break. It returns the azimuth from the first earlier bearing at least minMoveM away to the last one, and NaN if there is none. A speed has to come from that same move, so the two always describe one stretch. So I'll move the backward walk into a helper in an anonymous namespace. It returns the distance, and through out-parameters the azimuth and the elapsed seconds, or 0 when there is no move. The heading then keeps its NaN result, and a new speed function divides distance by seconds. I could take the speed from just the last two bearings instead. But that would read the jitter of a parked receiver as motion, and would drop straight to 0 after one still bearing. If the two bearings share a timestamp, the seconds are zero, and the speed must return 0 rather than divide by zero. The header needs the new declaration with the same default limits.

The test should take a speed column, rounded to one decimal. Driving east at 100 m per 10 s gives 10 m/s. A new "stopped after driving" row repeats the last position. Its heading should stay 90°, and its speed should be 5 m/s, because the move now stretches over 20 s. "Parked" and "just after a jump" should both give 0.